The test fixture that builds the game window cannot yet say where the player's own files go (read marks, settings, screenshots). Tests need a default of no files, and a way for a given test to point the game at real paths, so the new player layer can be exercised from tests.

GameFixture builds MainWindowOptions itself. It sets the silent media and hands the options to the MainWindow constructor. MainWindowOptions now has a player_paths field. That field holds the player's files: read marks, settings and screenshots. Empty paths keep them in memory or write none. Right now the fixture never touches that field, so no test can steer where those files go. I add a player::PlayerPaths member, player_paths_, next to dir_. It is empty by default, which matches the headless behaviour: nothing is written unless a test asks for it. The fixture copies it into fo.player_paths just before it constructs the game, so a test only has to set the member before setup builds the window.

I thought about making the fixture call the environment-based path helper that main uses instead. That would make tests depend on the real environment of whoever runs them, which is a bad fit for tests. Tests should cover two cases. With the default empty paths, a run leaves no player files behind. With paths set under dir_, read marks, settings and screenshots land there.